Every place that sets up the video and audio frame queues repeats the same storage and item-limit constants by hand. The file probe has also drifted: it skips the video key-count reset that the other setups do. All users should set up the pair identically.

Right now FileProbe::Prepare calls state_.PrepareBuffers() and then Init on videoQueue_ and audioQueue_ directly. Each call gets its own storage and max-item constant, plus kQueueStopped. Unlike the test fixtures and harnesses, it never calls SetKeyCount(0) on the video queue first. So the probe's video queue probably starts from whatever key count it had, rather than from zero. I am replacing the two Init calls with the shared OpenFrameQueues(videoQueue_, audioQueue_, kQueueStopped). That resets the key count and initializes video and then audio, still with the stopped mode the comment explains.

Two of the other callers are moving to a StandaloneReader wrapper, but it brings its own reader, sinks and controls. FileProbe already owns its queues as members, so the free function is the right fit here. The short-circuit order stays the same: a failed PrepareBuffers or video Init skips the audio Init. Any failure still sets the same out-of-memory message and returns false. A test should pin down that after Prepare the video queue's key count is zero, and that the failure path still reports the error.